When a course is installed in a folder the user cannot write to, the main program keeps that course's learners' records in the user's own data folder under XDG_DATA_HOME. coursebook-report does not look there. It should find those records on its own, without --records, and report them. It must not create, seed or title any folder while doing so. Because of this, every report (CSV, JSON and HTML) should state which records folder it read. A course that has never been opened should be reported from its own empty register, with a clear "no learners registered" message. An explicit --records must still take precedence.

Today `recordsFolder` is the only rule for choosing where a course's learners' records live. It writes as it decides. When a course folder is read-only, `ownRecordsFolder` picks a folder under the data home. Along the way it calls `made` and `keepTitle`: it makes the folder, writes its kept title, and seeds it with the register, trajectory table and memo. That is correct for the program, which needs a writable place. A report is only a reader, though, and if it called this function it would leave folders in the user's data home. Probably that is why the report ignores the user's folder and reads the read-only course folder, which only holds the tables the user's folder was seeded from.

My plan is to split finding from making. `ownRecordsFolder` will return the folder it would use, plus a flag saying whether that folder already keeps the title, without creating anything. `recordsFolder` keeps its current behaviour by doing the making, seeding and titling itself. A new reading counterpart applies the same rule but creates nothing. If `asked` is given it is used as it is. The user's own folder is used only once it exists and is seeded (`isSeeded` checks for `user.dbf`). Otherwise the answer is the course folder itself, because those are the records a new folder would be seeded with. I also want one function, `recordsTitle`, to produce the title from the course database, so the program and the report tell namesakes apart identically.

A second, look-only copy of the rule inside the report would be simpler but would drift. Sharing the namesake walk is better: "<base>-2" and so on, up to `kNamesakeLimit`, matching on kept title and accepting untitled older folders. With that, the report cannot pick a different folder than the program did. The writing test of the course folder must leave no file behind. A course path that does not exist counts as keeping its own records, so nothing is made for it. Too many namesakes is still a `DataError`, as before.

The report's output changes too. A teacher looking at a table needs to know which folder it came from, now that the answer is not obvious. The CSV gets a first row: a "#"-prefixed label and the path. JSON gets a `records` key. HTML gets a `records` paragraph. If the register is empty, the report should say so. That means a note on stderr, a "#" line in the CSV, and in HTML an `empty` paragraph in place of the table. Existing tests have to shift their row indices by one and check the new first row.

The new test needs to run the report as a user who really cannot write the course. As root every folder is writable, so in that case I run it as uid 65534 through `setpriv`, and otherwise as the current user through `env`. XDG_DATA_HOME points at a scratch folder in both cases. A spawned child, also as that user when running as root, opens the course through `recordsFolder` and so seeds the user's folder. Two learners are registered there, and their files are made readable to others.

The test then pins the following. CSV, JSON and English HTML each name that records folder and list both learners. A never-opened course is reported from its own folder, with the message in Kazakh CSV and Russian HTML and no table. `--records` overrides the lookup. After the runs on the opened course and again after those on the never-opened one, a recursive listing of the data home must be unchanged, which proves the report made and removed nothing. At the end the course folders get owner write back so the scratch area can be cleaned up.